Each test change declares the extra files it needs (a previous backup, a file to restore) through two positional booleans. Entries like `false, true` are hard to read and easy to swap. The declarations should say by name what each change needs, so the list of changes stays readable and correct.

Today CChange carries needsBackup and needsOther as separate bools. Every aggregate initializer in MultiRowChanges passes them positionally, as `false, false`, `true, false` or `false, true`. The reader has to count positions to tell "back up" from "restore", and swapping the two compiles silently. PrepareRun then checks each bool to create the backup folder and copy files.older into Backup(), or to create Other()'s directory and copy into Other(). I'm replacing the two bools with a single int `needs` holding flags from an enum Needs (kNothing, kPreviousBackup, kFileToRestore). Initializers then name the requirement, and a change needing both files can still combine the flags.

PrepareRun tests the bits with `&`, and the copying itself stays unchanged. Every CChange initializer must drop one field. The multi-row ones are handled, but other change lists probably exist and still need a look, because a leftover `false, false` would misalign with the lambda and fail to compile. A test should confirm that "back up" still finds a file at Backup() and "restore" one at Other().